When the session ends with a hangup and stderr was a pipe whose reader went away with the terminal (for example `tessarin 2>&1 | tee log`), the program dies on its first write there. That write comes before the exit saves, so unsaved documents are lost. The saves must still happen.

In CSessionSignals, the first session-ending signal is recorded in g_sessionEndSignal, and then every loop is wound down so that the exit saves run. On the way out the program writes to stderr: the box of the exit saves, and the note that changes to a document were not saved. If stderr is a pipe into a tee that died with the terminal, the first such write raises SIGPIPE. Its default action ends the process before anything is saved. I want SIGPIPE ignored at the moment the session end is recorded, using sigaction with SIG_IGN and an empty mask. After that the writes fail with EPIPE and the exit carries on. I prefer this to ignoring SIGPIPE at startup, because it keeps normal pipe behaviour for the rest of the run and only changes things once nobody is left to answer.

The test harness needs a way to hand the probe a pipe as stderr and to close the reader on demand. It also has to reset SIGPIPE to default in the child, so an ignored SIGPIPE inherited from the runner cannot hide the bug. The test starts the probe with a document open, waits for "ready", closes the reader, and sends SIGHUP. It then expects the program to end. It should also check that the document file reflects the exit save, probably by comparing the file's contents after the program ends.